Several test files for the database and SSH tunnel code each carry their own copies of the same small helpers. One converts UTF-8 text to QString. Another captures an exception's message. A third builds the expected hex form of a loopback listening address. These copies can drift apart and make each test longer to read. The tests should share one definition of each helper, and their checks should stay exactly as they are.

This tunnel test file defines its own S() and MessageOf() in its anonymous namespace. MessageOf runs an action, returns Exception::Message() if the action throws, and otherwise returns "(nothing raised)". The factory, cipher, logon-profile and logon tests define the same pair word for word, and the logon test also wraps MessageOf in a ServerMessage alias. ListensOnLoopbackOnly builds the expected "0100007F:" plus the zero-padded upper-case hex port inline. The SSH channel test repeats that same formatting. I'll move S and MessageOf into a shared dbtest header included by every database test, and pull them in with using-declarations. That keeps the unqualified calls unchanged and avoids touching each test body. In the cipher test the anonymous namespace held only those two helpers, so it goes away entirely. ServerMessage adds nothing, so its one call becomes MessageOf.

The loopback formatting belongs next to ListeningAddresses in the sshtest helpers, because both describe the kernel's hex form from /proc/net/tcp. One concern: formatting the whole "0100007F:%1" string and then calling toUpper() must give the same text as the old code, which upper-cased only the port part. The prefix is already upper case, so the result matches. The SSH test also gets a small Aim helper for its repeated channel setup. No new tests are needed. The existing expectations, the messages and the single loopback listener, must still pass unchanged. This shows that the shared helpers behave exactly like the copies they replace.